When a Jet 4 Access file stores text with characters beyond U+FFFF, such as CJK Extension B ideographs or emoji, the reader returns each such character as "??". The names are then wrong, and prefix searches on them find nothing. The table list has its own problems. It stops without any error at a damaged catalog page, so a damaged file seems to be missing tables, and it can list tables that were dropped.

Text columns should return exactly the UTF-8 that was written, and filters should match it. The table list should be complete and correct. Damage, and a table that does not exist, should each produce a clear error naming the file.

Right now the table walk in jet_row.h decides where each row lives and which columns are null. libmdb still provides every value except the Yes/No ones: mdb_read_row cracks the row, and iconv converts it to the MDBICONV charset, which the reader sets to UTF-8. For Jet 4 text, libmdb 1.0 turns each character beyond U+FFFF into "??". The stored data is fine. It holds a surrogate pair of UTF-16LE units, sometimes in the compressed form. So the information is lost inside libmdb's conversion. Repairing it after the fact cannot work, because "??" may also be real text.

My plan is to decode Jet 4 text myself from the row's bytes. JetCrackRow already finds each fixed column's bytes. I will extend it to return the data of variable columns as well, by reading the variable offset table: off(i) through off(i+1), measured from the row start, with 2 bytes per entry in Jet 4. I will rename the cell field from Fixed to Bytes. jet_text.h already handles compressed text. Its comments need to say that it handles surrogate pairs, and that such a pair uses two of a Text column's characters. Because of that, the declared Size is counted in code units for Jet 4 and in bytes for Jet 3.

Jet 3 text remains with libmdb. It is 8-bit text in the file's code page, so libmdb's code-page iconv is correct there. The header comment will describe that mapping, including the CP1252 fallback and the MDB_JET3_CHARSET override. Memo values also stay with libmdb, since they live on long-value pages, and they are still cut at the 16 KiB bind size. In Jet 4 they still come back with "??", and I will document that plainly in the type table. There is a useful result for tables whose columns are all Jet 4 text, Yes/No, or replication IDs, such as WHOART and LJXT: they no longer need mdb_read_row at all, and libmdb only locates their pages.

Reading offsets myself brings a new way to fail. Offsets can run backwards or point outside the variable data. JetCrackRow has to reject those cases, and the reader has to report them as damage in the same way as a bad slot or overflow pointer. The offsets are only present when the table has variable columns. Jet 3 uses one-byte offsets with a jump table, but I will not decode Jet 3 variable bytes, so the span remains empty there.

The catalog has the same kind of problem. mdb_read_catalog mistakes the deleted flag for the overflow flag, so it lists dropped tables, and it stops quietly at damaged pages. I already have a walk that handles both cases correctly, so I will read MSysObjects with it. Its definition is on page 2, and I need the Id, Name, Type and Flags columns. The catalog gets the same guard as any table: it must produce as many rows as its definition declares. Each table entry must have a name and a definition page that lies inside the file. The MdbReadCatalog comment should give the two message forms: "Cannot read database <path>: the file is damaged (...)" for damage, and "...: table 'X' not found" when an intact catalog does not list the table.

The tests should write names with plain surrogate pairs, including U+20000, whose DC00 unit has a zero low byte. They should also include a name whose pair is stored compressed between one-byte runs, and they should check the raw bytes to confirm it really was stored that way. The names must read back unchanged, and LIKE and = filters must find them. A second test should open damaged files and check the exact error text for both the damage case and the missing-table case.